A malformed file mask, such as "[abc" among the include or exclude masks, stops the file filter as soon as the filter is built, even when that mask would never be consulted. A project whose exclude list begins with "*" decides every file before a later broken mask is reached, yet today such a project cannot run at all. The mask error should be raised only when the filter actually reaches the broken mask for a given file. The same message should be used in that case.

Today the filter compiles every non-empty include and exclude line into a TMask when it is built, using the free CompileMasks helper. A malformed line makes the TMask constructor throw the Error, so constructing TFileFilter already fails. The old test relied on this: it expected the constructor itself to throw "'[abc' ist eine ungültige Maske für (5)". The evaluation order that follows from it only matters for masks that compiled. Exclusion is checked before any include, and within a list the first match decides. A mask that can never be reached for any file still blocks the whole run.

I'll keep the compile step but store the outcome per line. Each entry is either the compiled mask or the error text. Matching an entry that failed to compile throws Error with the saved text, so the message stays the same. I prefer this to compiling lazily on every match, because each line is parsed once and the error text is captured where it arises. The helpers become members of TFileFilter because they now use its nested mask type. The file also needs base/Error.h.

The unit test should run a table of cases covering the order. A broken exclude is reached first. A broken lone include is reached. An exclude "*" placed before the broken mask decides every file, so that file is left out. A matching earlier include decides before the broken one, so that file is kept. A non-matching file falls through to the broken include and gets the error. An exclude match wins before any include is looked at. Where an error is expected, project.IsFileIncluded should throw too. A CLI test should show the run succeeding in one mask order and failing with exit code 1 and no sitemap.xml in the other.